Several declarations and definitions in the crash-reporting code run past the project's line-length limit. One example is the declaration of `selectorRegisterValueFromReport` in the error log formatter header, whose parameters are aligned to the open parenthesis. The code should be reflowed to the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

In the formatter header, `selectorRegisterValueFromReport` puts its first parameter on the same line as the name and aligns the others under the open parenthesis. That is wider than the limit the rest of the codebase keeps. Its definition has the opposite problem: it already breaks after the open parenthesis, but that continuation line runs too long. Nearby declarations such as `extractThreadsFromReport` already break after the open parenthesis and indent the parameters one level. The cause is plain drift from the formatter's column limit.

I want the declaration to match its neighbours, so I break after the parenthesis and wrap `codeType` onto its own line. I'm not renaming anything or introducing aliases for the long shared_ptr type, because this is meant to be a pure layout pass. The same reflow applies to the matching definition and to other long lines in the crash, wrapper-exception and comment code. Since signatures and logic stay the same, the existing build and tests should pass unchanged. No new test is needed.